The archive code that saves and loads a data-store set opens its per-entry files through POSIX calls: it includes the fcntl header and uses open() with mode_t and O_CLOEXEC. That ties the file to platforms with that interface, so it is a problem on any build target without it. The goal is to open, write and read these files through standard C++ facilities while behaving as before: unbuffered access, files created with default permissions, descriptors not inherited by programs the handlers start, and the same error messages when a file cannot be created, read or fully written.

Right now OpenFile turns the platform path into a POSIX name and calls ::open with the caller's flags plus O_CLOEXEC and a 0666 mode, leaving the umask to trim it the way wx does. ExtractEntry wraps that descriptor in a wxFileOutputStream, checks IsOk, writes with WriteAll and checks the result of Close. AddFileEntryAs wraps its descriptor in a wxFile, reads with Read and treats wxInvalidOffset as a read failure. Only the open itself depends on POSIX: the fcntl header, the O_ flags, mode_t. The wx file classes sit on top of a raw descriptor only because that is what open returns.

I'll move to std::fopen, keeping all the POSIX-specific parts out of this file. I considered keeping wx and just opening via wxFile with a wxString name, but the comment on OpenFile gives the reason against it: there is one file per entry, and wx would convert the name to a wxString and back each time. stdio takes the narrow POSIX name directly. To manage closing, I'll use a small deleter that calls fclose and a unique_ptr alias, so every throw path still closes the file. I should check that the memory header is available here; I'm adding cstdio myself, and the fcntl and wx/file includes can be dropped.

To match wx's unbuffered files, OpenFile calls setvbuf with _IONBF right after the open succeeds, before any I/O happens, which is the only point where setvbuf is allowed. Writes then go straight to the file, just as WriteAll on the stream did. It also means a write error shows up at the fwrite call rather than being held in a buffer. For close-on-exec I'll use the "e" mode letter, giving "wbe" and "rbe". That is a C library extension rather than standard C, so I still need to check how each C library we build against treats it: ignoring it is acceptable, but rejecting the mode would break every open. The create mode comes out as 0666 less the umask as before, because that is what fopen uses.

On the extraction side, "wb" keeps the old create-and-truncate behaviour. The separate IsOk check goes away because a null FilePtr covers that case, and it produces the same "cannot be created" message. A short fwrite return sets the disk-full problem. At the end I'll call fclose on out.release() so its return value can be checked and the deleter doesn't close the file a second time. A nonzero result sets the same message, but only if no earlier problem has already been recorded, as it does today.

On the reading side, fread returns a size_t, so the cast in the WriteAll call is no longer needed. fread gives a short count both on error and at end of file, so I check ferror before looking at got == 0; otherwise a read error that returns zero would be taken as a clean end of file. A short read that is not an error simply goes round the loop again, which is correct.

Tests should cover several things. An entry extracted and then read back should be byte-identical, for both a small entry and one larger than the copy buffer. Saving a file larger than kCopyBuffer should round-trip. A missing or unreadable source file should throw "cannot be read", and an uncreatable destination should throw "cannot be created". On a platform where "e" is honoured, a child process started after an open should not inherit the descriptor.